The main window has no way to turn on text recognition. Users should be able to choose "Make PDFs Searchable (OCR)" from the options menu and pick the languages of the text layer. Both choices should be remembered in the settings file, and changing them should update the background reading of pages.

The main window class builds its options menu with bindOptionItems and keeps the quality entries in qualityItems_. It has nothing for OCR, even though a text reader with a cache exists. I plan to add a buildOcrMenu step that creates a checkable OCR item and a language submenu. The language actions go in ocrLanguageItems_, the same way qualityItems_ handles quality, so a click can check and uncheck them as a group. Whenever the OCR toggle, the languages or the pages change, ocrOptionsChanged notifies the background reading. That reading is then probably redone or cancelled, and its cancellation path needs a look.

The settings need two new keys, "OCR" and "OCRLang", written after "PDFQuality". That takes the key count from 24 to 26. "OCR1" must start unchecked on the first run. The tests should check the first-run defaults, the key order, and that the count survives a keep-pages close. There is an edge case in the reader. A reading that gets cancelled should not count toward recognitions(). Pages whose text is already in the cache should be returned directly instead of being started as jobs, so that toggling options does not redo work.